When the unit answers a call request with a reply that is too long, the call simply ends and returns to ready with nothing in the message window. The operator cannot tell that the call failed. Such a reply should be reported as a failed call with the usual "not succeeded" message. It should not count as a communication error.

Today an over-long reply to the call number puts the engine back in State::Ready without writing a log line. The CallNumberReplyFaults test even pins this down: it checks that LogLineCount does not change and says the call "ends silently". My guess is that the reply overflow path resets the call state directly and skips the reporting done by the other failure paths. I want that path to end the call the same way an unsuccessful call does, so the window shows "ERROR: Call Pager via Pagerbench not succeeded." I don't want a separate message. The operator already knows this text, and the unit did answer, so this is not a time-out.

ErrorCount has to stay where it is. In CallNumberReplyFaults it must remain 0. In CallReplyFaults, after the earlier time-out has raised it to 1, it must stay at 1. That test also needs a new case where the first frame gets a valid CallNumberReply but the later frame gets the oversized answer. This checks that an overflow past the call-number step is also reported, and that the engine ends up Ready again. The engine handling of the reply overflow still needs a look to find where the silent reset happens.